The budget analysis dialog ("Analisi budget") draws its chart flat. It offers no way to switch to a 3D look the way the veline statistics screen now does, so the two screens look and behave differently. The bars for the year, the two half-years and the four quarters also sit side by side with nothing marking where each period group starts and ends, which makes the chart hard to read.

Wanted: a " Visualizzazione " choice of 2D or 3D next to " Visualizza valori ", with 2D as the default. Shaded bands should mark each period group behind the bars, and the bars should animate in when drawn.

Today the constructor of TAnalisiBudget builds the " Visualizza valori  " group box by hand. It creates a QGroupBox named RG_Etichette and a horizontal layout. It adds two radio buttons, RG_Etichette_Si and RG_Etichette_No, with Si checked, and puts the box in the button bar. Chart1 is a reports::BarChartView with a title and a "€ " prefix, and nothing else about its look is configured. BarChartView is gaining setThreeD, setBands and setGrowIn, so the dialog can now offer what the veline screen offers.

I need a second group of the same shape: a title, two radio buttons, the first checked, and object names of the form group_caption. Copying the block would double roughly a dozen near-identical lines. The veline screen uses widgets::ChoiceGroup with setIndex and indexChanged. Switching to it here would break the public RG_Etichette_Si and RG_Etichette_No members, which the header exposes and other code may reference. That needs a look before touching it, so I keep plain radio buttons. Instead I write a small local lambda, twoChoices. It builds the box, names it after the group, creates both buttons with names like RG_Visualizzazione_2D, checks the first, adds the box to the bar and returns the pair. I assign the pair to the member pointers with std::tie, which needs the tuple and utility includes.

I build the Visualizzazione box first so it lands before Visualizza valori in the bar. The existing group keeps its object name RG_Etichette and its button names RG_Etichette_Si and RG_Etichette_No, because the lambda builds the same names from the group and caption. Anything that looks the buttons up by name keeps working. Si stays checked, and the existing toggled connection to setValueMarksVisible is untouched. For the new group I connect only RG_Visualizzazione_3D's toggled signal to Chart1->setThreeD(on). Toggling 3D off fires toggled(false) on that button, so a second connection on the 2D button would be redundant. 2D is checked at construction before the connect, so no signal fires. The chart starts flat, which matches the header comment saying flat is the default. That differs from the veline screen, which starts in 3D, and I accept that.

For the bands, the categories go in order: the year at index 0, the half-years at 1 and 2, the quarters at 3 through 6. The ranges are therefore {0,0}, {1,2}, {3,6}. setBands takes first and last indexes inclusive into all categories. If the loaded data ever has fewer categories, placeBands needs to cope with out-of-range bands, and that is worth checking in BarChartView. setGrowIn(true) turns on the series animation.

The header needs the two new QRadioButton members. The veline screen gets its own ChoiceGroup and a wider grid. Those are separate edits.

A test should cover the chart rather than the dialog. With bands {0,0} and {1,2} over three categories, there should be two band items behind the bars, both inside the plot area. The second should be about twice as wide as the first, and they should not overlap. Bar brushes should be solid in 2D and a linear gradient after setThreeD(true). Grow-in should set the chart to SeriesAnimations. A dialog-level check could also confirm that 2D starts checked and that checking 3D makes Chart1->isThreeD() true.